Our audio tests can count clicks in a recording, but they cannot say whether a steady tone of known frequency came through whole. We want to answer that for the paced speech output and for G.711 speech sent with lost, swapped and repeated packets. Today the click count runs over the whole clip with a one-sample predictor. It counts the tone's own onset and end as clicks, and it has no notion of gaps or of how long the tone actually sounded. We need a single judgement of a rendered tone: its span, its gaps, and its clicks.

At present `CountClicks` runs a two-sample sine predictor, mono[n] − c·mono[n−1] + mono[n−2], over the entire buffer from n = 2. It flags residuals above `threshold` and merges events closer than rate/100 samples. That has three problems for the recordings I care about. First, the tone's onset and tail always produce residuals, so a clean tone still counts clicks. Second, the threshold is absolute, so it does not scale with the tone's level. Third, the signal is 8 kHz speech resampled to 44.1 kHz. There, a cut or phase jump is smeared over several output samples, and a one-sample predictor sees only a small residual at each step.

I'll generalise `CountClicks` with a range [from, to) and a lag. The recurrence still holds exactly for a sine at any lag L if c becomes 2·cos(2π·f·L/rate), so I scale the cosine argument by the lag. The loop starts at max(from, 2·lag) so n − 2·lag cannot underflow, and it stops at min(to, mono.size()). The defaults are from 0, to SIZE_MAX and lag 1, so existing callers behave as before. For `std::max`, `std::min` and `std::nth_element` I include <algorithm>.

On top of that I'll add a judgement that takes the first to last sound from `FindSound`. If there is no sound, it returns zeros. It measures RMS in 5 ms windows and takes the median as the tone's level; a median rather than a mean keeps gaps from dragging the level down. Windows below 0.3 of that level accumulate into a run, and a run becomes a gap only when a loud window follows it. That way the fade at the very end counts as the tone ending, not as a gap. The tone seconds are the span minus the gap seconds. For clicks I use a lag of about one 8 kHz sample, lround(rate/8000) with a floor of 1. The threshold is a quarter of the peak amplitude, level·√2·0.25, so it follows the tone's loudness. I skip 20 ms at each end, guarding `to > margin` so a very short sound cannot wrap the end index around. A fade keeps the residual small, so it passes; a hard cut or a phase jump does not.

Tests should check that a clean synthetic tone yields zero gaps and zero clicks with the span equal to its length. They should also check that a silent stretch in the middle counts as one gap of about the right length, that a phase jump counts as a click, and that a fade-out at the end adds neither.